The installer and the uninstaller each build their own "Info über …" about dialog, line for line. Both use the same object names, the same 360-pixel minimum width, a 48×48 app icon beside rich-text info, and a single default OK button. The only differences are the title, the icon resource and the text. Any fix or restyling has to be made twice and can easily drift. Both about boxes should come from one shared place while looking and behaving exactly as they do now.

Right now ShowUninstallerAbout builds a QDialog named "aboutDialog" with a minimum width of 360. It puts a 48×48 pixmap from ":/uninstaller/app.svg" top-aligned next to a QLabel named "aboutText", then adds a stretch and an OK button from MakeDialogButton. That button is the default, accepts the dialog on click, and the dialog is run with exec(). ShowInstallerAbout does the same thing with its own title, icon path and text. The duplication is the whole problem.

I'm moving that body into a helper, ShowAboutBox, declared in platform/qt/AboutBox.h next to DialogButtons.h. It takes the parent, the window title, the icon resource path and the rich text as arguments. I considered going further and letting it take a product name and version and assemble the HTML itself. I decided against it, because the two texts don't match in form: the uninstaller writes "version" in lowercase and the installer writes "Version". Passing the finished string keeps each caller's wording exactly as it is. Both callers still use QStringLiteral, so nothing changes about how the text is built.

The helper has to keep everything the old code did: the object names (style sheets and tests probably find the widgets by them), the minimum width, the top alignment, the default button and the modal exec(). Each caller then just includes the new header. I still need to check whether QIcon, QLabel and the layout includes are still needed in these two files. The new source file also has to be added to the build. A test should open the shared box, look up "aboutDialog" and "aboutText", and check the title, the label text and that OK is the default button and closes the dialog.